The diagnostic tester can only send requests that fit into one classic CAN frame. Anything longer, such as a write with several data bytes or a security key, has to go out as an ISO-TP first frame, then consecutive frames, and those must follow the receiver's flow control: its block size, its separation time, and its wait and overflow answers. Today that isn't possible. Long requests should go out correctly, and a request should fail clearly when the ECU sends no flow control or reports an overflow.

The existing ISO-TP code handles the receiving side: reassembling what the ECU answers. The tester side has nothing that turns a long request into a first frame plus consecutive frames and then waits for the flow control. So requests are limited to a single frame, with at most 7 data bytes behind the length byte. That matches the one-frame case and is the limit I keep.

I want the sender as its own small state machine that takes the current time in microseconds as a parameter, rather than logic spread through the diagnostic window with timers. The caller passes `now` into `send`, `receive` and `due`, so the object has no clock of its own. The window can drive it from a timer, and the tests can step through time exactly without waiting. The constructor takes the request and response identifiers plus a flag. The flag is probably for extended or FD addressing, and I pass false for the classic 0x7E0/0x7E8 pair. The state is Sending, Sent, AwaitingFlowControl or Failed, with a separate failure reason so the window can say why a request was dropped.

The behaviour to get right is this. With 7 bytes, `send` returns one single frame and the state is Sent at once. With 8 bytes or more, it returns a first frame with the 12-bit length, here 0x1008 or 0x1014 followed by six data bytes, and then waits. On a flow control with status 0, block size 0 and separation time 0, `due` hands out all consecutive frames together. Sequence numbers start at 1, and the last frame is padded with 0xAA like the single frames the window already sends. A block size of 1 sends one consecutive frame and goes back to waiting for the next flow control. A separation time of 0x14 means one frame now and the next only 20 ms later, so the state stays Sending. Status 1 (wait) keeps it waiting, and status 2 (overflow) fails the request.

Separation time needs care. Values 0x00 to 0x7F are milliseconds, and 0xF1 to 0xF9 are 100 to 900 µs. The reserved values, such as 0x80 or 0xFA, I treat as the longest legal gap, 127 ms, instead of zero. Going too slowly never breaks a receiver, but going too fast can.

The flow control timeout is 1 s. At 999,999 µs nothing happens, and at exactly 1,000,000 µs the request fails with NoFlowControl. The comparison must be "at least", not "more than". The flow control is matched on the response identifier, 0x7E8. Frames on other identifiers should be ignored, which still needs a look when I wire it into the window.

The tests pin all of this down. A data-driven case covers size, flow control bytes, the hex of every frame produced, and the final state, for the single-frame, all-at-once, block-size, separation-time, wait and overflow cases. A second test checks the separation-time mapping and the timeout edge. The window's test also gains checks for "response pending" (7F xx 78), which stretches the answer timeout to 5 s instead of 1, and for the tester-present checkbox sending 3E 80. Those belong to the same effort of making the tester side behave like a real one. I also reflow the long `readDbc` call in the DBC test while I'm in the file. That doesn't change its input.